The renderer's caps come from several places. Edges, offscreen-layer pixels, decoded bitmap bytes and pixel work are set through a small renderer-only limits struct. The caps on reported problems, mask nesting and clip nesting are fixed class constants. The video decode budget, filter budget and video cache size are constants in the renderer's source, and the morph cache sizes are buried inside one function.

I want every one of these caps set through the same per-movie limits the rest of the player already uses. An embedder or a test should be able to tighten or loosen any of them in one place. With default limits, the renderer should draw and report exactly as it does today.

Right now `Renderer` is built from a `FrameWorkLimits` and copies it into `limits_`. That struct covers only `maxEdges`, `maxGroupPixels`, `maxBitmapBytes` and `maxPixelWork`. The other caps come from elsewhere. `NoteCut`, `Decoded` and `DrawVideo` check the static `Limits::kMaxReportedProblems`. `DrawRange` and `DrawObject` stop masking at `Limits::kMaxMaskNesting`, and `DrawScriptMasked` walks parents up to `Limits::kMaxNestingDepth`. `Render` resets `videoPixelsLeft_` and `filterBudget_` from `kMaxVideoPixelsPerRender` and `kMaxFilteredPixelsPerFrame`. `ReleaseOtherVideos` compares against `kMaxVideoCacheBytes`. `MorphAtRatio` keeps its own local `kMaxMorphFrames = 256` and `kMaxMorphRecords = 2u << 20`. None of the non-struct caps can be changed without rebuilding, and the tests can only exercise the four that the struct exposes.

The movie state is already moving to instance limits: the movie carries a `limits` member and `Caps()` replaces the static constants there. So the renderer should take that same `Limits` type rather than keep a parallel struct. I will change the constructor, the declaration in the header and the `limits_` member to `Limits`. Then I will read every cap from `limits_`: `maxEdgesPerFrame`, `maxGroupPixelsPerFrame`, `maxDecodedBitmapBytes`, `maxReportedProblems`, `maxMaskNesting`, `maxNestingDepth`, `maxVideoPixelsPerFrame`, `maxFilteredPixelsPerFrame`, `maxDecodedVideoBytes`, `maxCachedMorphFrames` and `maxCachedMorphRecords`. The names say per frame wherever the budget resets each frame, which matches what `Render` does.

Keeping `FrameWorkLimits` and adding more fields to it would be the smaller step. But it would leave two structs that must agree on shared caps like reported problems and nesting depth. A caller setting one would silently miss the other. One struct avoids that.

`work_` is built from `limits_.maxPixelWorkPerFrame` in its member initializer. That only works because `limits_` is declared above it, and the order has to stay that way. `ChargeEdges` keeps its `std::min` guard, so an already-full count cannot wrap the unsigned subtraction. The bitmap, group and edge comparisons keep their existing strictness (`>` and `>=`), so behaviour at the boundary does not move. The morph cache needs a closer look now that its cap is configurable. When the cache is full it clears and calls itself again. The slot it just inserted makes the size at least one, so a zero frame cap would recurse without end. I will check what the defaults are and whether a zero value can reach it.

The header comment on `ReleaseOtherVideos` names `kMaxVideoCacheBytes` and has to be reworded. The now-unused file-level constants in the renderer's source should go. The defaults in `Limits` must equal the old constants, including 256 frames and 2 << 20 records for morphs, so a default-constructed renderer is unchanged. The mixer and the script VM are moving to instance limits too. Anything else still reading the static problem or nesting constants probably needs the same treatment, and that needs a look.

The existing frame-work tests should build a `Limits` and set the renamed fields. They should still show that each cut applies per frame, leaves the rest drawn and notes one problem. Drawing with default limits should still show no problems and no cut frames. I would add tests that lower one of the newly exposed caps, such as the problem count or the mask nesting, and check that the renderer honours it. That pins down that these caps are read from the instance and not from a constant.